Adding a tag to a shared index holds every other station off for the entire build, including those that only want to read. Since the new tag's pages are appended at the end of the file where no one else reads, other stations should be able to keep reading during the build. Only the moment the tag table itself is rewritten needs to shut them out, and a station killed mid-build must leave an index that still opens. Separately, erasing the semaphore file before building or rebuilding an index should be coordinated with stations that are opening the table at that moment.

Today AddIndexTag calls SetLockSemaphoreProc(1) before BuildTags and holds the writer lock through the page build and the FlushHeader of the tag table, releasing it only afterwards. That makes every other station's reader wait for the whole build, although only the header write touches anything they read. Instead I run the build counted as a reader with SetReadSemaphoreProc(1), so other stations' writers wait while their readers carry on. I take the writer lock only around FlushHeader and release the read count after that. If BuildTags throws or Catching records a failure, the read count must still be released, so a ScopeExit owns it and I call reading.Run() explicitly once the writer lock is dropped. Whether this station's own read count gets in the way of its own writer lock in the semaphore logic still needs a look.

MakeIndex and OpenIndexOrRebuild currently erase the semaphore file with a bare tz::EraseFile. That can race with a station that is just logging in. I route both through Mdx::EraseUnusedSemaphore and pass the table file, so the erase happens under the table's one-byte lock. It keeps the convention that 32 means in use, so the check in OpenIndexOrRebuild stays as it is. MakeIndex continues to ignore the result, as it did before.

Other stations have to notice a tag that was appended rather than only reloading the headers of tags they already know. That is handled in the refresh path, not here. I also add a StopPoint named "ndx-tag-built" between the page build and the table write. A kill test there should show the index still opens with the old tags intact. Further tests should check that a second station's reads proceed during a tag build while its writes wait, and that an erase refused while the semaphore file is in use makes OpenIndexOrRebuild fail with the error code set.